The inner accumulation loops in `pair_correlations` are slower than they should be. They read column entries through small lambdas that capture the `groups` array and dereference `groups[g].column_i` or `groups[g].column_j` on every load. This is a hot kernel. I want the three reduction loops (cross term, `s_i`, `s_j`) to compile to tight, vectorizable loads with no indirection per iteration. The results must stay bit-for-bit identical.

Right now `pair_correlations` sets up `cross`, `s_i` and `s_j` per group. It then runs three loops over `k` that call `entry_i(g, k)` and `entry_j(g, k)`. Those lambdas capture `groups` and compute `load(groups[g].column_i + k * GROUP_LANES)` each time. Because they go through the struct's pointer member, the compiler probably cannot prove the column pointers stay unchanged across the accumulation. It may then reload `groups[g].column_*` inside the loop and fail to hoist or vectorize cleanly. The `s_i` and `s_j` loops also call the lambda twice for the same element, which makes that worse. I plan to copy the pointers once into local arrays `column_i[GROUPS]` and `column_j[GROUPS]` before the loops, then index those directly. Local arrays of pointers are easy for the optimizer to keep in registers. Writing the `load` calls out inline, instead of keeping a lambda over the locals, makes the access pattern obvious.

The loop bounds stay exactly as they are: the cross loop starts at the larger of `i` and `j`, `s_i` starts at `i`, and `s_j` starts at `j_sum.from` with `s_j` seeded from `j_sum.value`. The multiply-add order per element is also unchanged, so floating-point results should match exactly. Nothing outside this function needs to change. A test should check that the output correlations are identical to the current output for several `n`, `i`, `j` combinations, including `i > j`, `i < j` and `i == j`. It should also cover an empty range where the start index equals `n`, in which case `cross` and `s_i` stay zero.